Local aggregation has no upper bound on how many documents one stage can produce. An "$unwind" over a huge array, or a "$lookup" where every row joins many foreign rows, can grow the output without limit and exhaust memory. Such a stage should fail with a clear error that tells the user to narrow its input first.

Right now "$unwind" pushes one kept row into `out` for every array element, with nothing counting them. Both forms of "$lookup" attach every matching foreign row to each input row: the equality join via `join_equal` and the pipeline form via `runner.run`. The cost grows as rows times matches. Stages that only filter, drop or reshape stay within the size of their input, so only these two need a cap. I want one shared limit, declared in this header next to `Runner`, plus a helper that throws a message naming the stage. Each stage calls the helper as it makes documents, before the next one, so the work stops early rather than after everything is built.

Edge cases: in "$unwind" only rows made from array elements count, and rows passed through unchanged do not. In "$lookup" the count is the total attached across all rows. The limit is inclusive, so reaching exactly the cap succeeds. `join_equal` needs the stage passed in to get the name. The tests should check an unwind that hits exactly the cap plus one passthrough row, one element more than that, and lookups of 316 and 317 rows in both forms.